Today the command-line tool cannot reach three things the program offers: the list of experts and the paragraph written about one or two of them, the literature list with its ticks and mask, and the calculator. A case file's question 1 cannot be produced either. These should be available as commands, `experts`, `literature`, `calc` and `case question`, so they can be scripted and checked without opening the windows. The general help should list them.

The main entry point prints the general help and then dispatches on the command word through a chain of equality checks: runCoeff and the ones before it. Anything else gets "unknown command" and the pointer to --help. The case subcommands show, value and report are handled inside runCase, so the question subcommand belongs there, not in main. There it needs the key options already parsed, and it falls back to the key of the program folder read, per --data, when no key is given. So in main I only extend the help line for case to name question and "question 1". I also add three top-level branches, experts, literature and calc, each calling a runX(args) declared next to runCoeff in the shared header. This keeps the same one-function-per-command shape as the existing ones rather than growing runCase or inventing a table.

The help lines keep the existing column layout. The long usage of literature and the calc synopsis do not fit the first column, so they wrap onto an indented second line, like "vehicle" and "coeff". The calc line names its --lang ru|uk option in the synopsis. Tests should pin down that each new word dispatches and is no longer "unknown command" with exit 2. They should also pin down that --help lists all four, and that case question runs without an explicit --key.